The tree header can't be interacted with or drawn properly on its own. Right now, any header invalidation repaints the whole window frame, and with expand-to-bottom it repaints the whole client area, even when only one column's cell changed. Dragging a column shows no picture. Hovering over a column splitter shows no split cursor. The header needs to handle its own mouse work: hot and pressed columns, dragging and resizing. It should repaint only what actually changed, so those interactions stay cheap and flicker-free.

Today `TVTHeader::Invalidate` validates its arguments and then calls `InvalidateWindow` on the tree's handle, which marks the whole window, strip included, as pending. When `expandToBottom` is set it also invalidates the entire tree. That was tolerable while the header was drawn once from outside. Now the header paints itself and reacts to hover, press and drag, so a hot column changing would repaint everything. I will instead invalidate only the header strip from `tree_.HeaderRect()`, narrowed to the column when one is given. `GetColumnBounds` gives `left` and `right` relative to the strip. I shift them by `OffsetX()` and clamp the right edge to the strip's right edge. `InvalidateWindowRect` intersects with the widget and ignores empty areas.

For `expandToBottom`, a `NoColumn` call still invalidates the whole client. A single column invalidates only its vertical band of the client, from 0 to `ClientHeight()`, using the same offset bounds. That band is in client coordinates, while the strip rect is in window coordinates, so I must not mix them up. I still need to confirm that `OffsetX` has the sign the painting code expects.

The constructor also has to set up the drag picture: semi-transparent, not windowed, and drawn by the header's own paint. So its `OnMove` invalidates the whole strip. The split cursor is registered once, through a function-local static, into the `crHeaderSplit` slot. `HandleMessage` stops being a stub; that is declared in the header file. Tests should check that invalidating one column marks only its cell in the strip and only its band below. They should also check that `NoColumn` with `expandToBottom` still marks the whole client, and that a column scrolled partly past the strip is clamped.